In the QMR configuration window, the settings panel overlaps the shared link controls. The status message line sits where the panel now is. The "Control" button also runs into the panel's top edge, so part of it can be hidden or blocked from clicks. The panel is currently just raised over everything, which covers the neighbouring widgets. The message should show below the Read and Write buttons, "Control" should sit clear of the panel and stay clickable, and the panel should paint its own background without covering the base form's controls.

The constructor reuses the base form's widgets through `base`. It renames ButtonConfig to "Control" and hides ButtonMode, but it leaves LabelMsg and ButtonConfig where the base layout puts them. Panel1 is then raised, so it stacks above everything in its area, and that is probably what hides or blocks the base message line and the top of the "Control" button. My plan is to stop raising Panel1 and give it setAutoFillBackground(true) instead. It still paints opaquely over whatever is behind it, but it no longer jumps ahead of the base controls in the stacking order. Then I move the colliding widgets out of its way. LabelMsg keeps its x and moves down under the Read and Write buttons. ButtonConfig keeps its x and width but gets a fixed top and height, so it sits above the panel's edge. I'm putting those three numbers in an anonymous namespace so each has a name. The alternative is to reorganise the base form's layout, but that would affect the other QMR forms, so I only adjust positions in this subclass.

The EditBrightness and EditAutoOff raises stay as they are, because they deal with the label gaps. The UI test that clicks ButtonConfig right after connecting should first wait until the button is enabled, so it doesn't click too early. A test should check that ButtonConfig and LabelMsg do not intersect Panel1's geometry and that clicking "Control" reaches the button.